When a file is written over, a pane or working file that has no unsaved edits but whose own file was changed by another program still counts as holding the user's unsaved text. That keeps edits alive that should go. Such panes and working files should not count as holding anything unsaved.

LetGoWhatOnlyTheFileHolds reads the file at path and checks each marker against the text panes, the working files and the disk contents. A text pane counts as holding a marker unless it shows that same path and is not Changed(). A working file counts unless its FileName() is path and it is not Modified(). So a pane or working file on a different file is always treated as a holder, even when it has no edits of its own. If another program has written over that other file since, the pane's text is just what the file held. Counting it keeps alive edits that nothing unsaved actually contains.

I widen the exemption to also cover a clean pane or working file whose FFileChanged is set. It is one extra condition in each loop, and the comment gets a matching sentence. Changed() and Modified() still decide, so a flagged pane that does have edits keeps counting. A test should cover a clean pane with FFileChanged on another file that contains the marker. It should also cover the same case with edits, where the marker must still count as held.